Both lapdecode and brisim walk LAPD frames out of pcap/pcapng captures, and each does it its own way. lapdecode keeps its own bookkeeping for foreign link types, skipped records, cut frames and direction notices. brisim loads the whole file into memory first. Their messages can drift apart, and neither can point to where in the file a problem sits. The reader also lets a file make it reserve unbounded memory. We want one shared walk that both tools use. It should give the same notices in a useful order, name file offsets, read in bounded memory and be covered by tests.

Today lapdecode's Decode runs its own loop over reader.Next. It keeps a set of interfaces already reported as foreign, flags for whether the flag and inference notices have been said, and counters for frames, non-LAPD records and cut frames. brisim's ReadCapture calls capture::LoadFile and then drives LapdFrames itself. That is two copies of the same logic, and only one of them streams. I want a single LapdCapture over a Reader. It takes the program name, used in messages such as "test reads LINUX_LAPD (177) and LAPD (203)", the frame data size and an optional given direction. Its Next yields either a frame or a notice, and it offers Counts and Stop for the summary.

I prefer a pull interface that hands out notices in order over callbacks or collected lists. lapdecode has to flush the decoded text before it writes to stderr, or the messages come out in the wrong place. With notices arriving as steps, each caller chooses how to print them. brisim can then read from a StreamSource over an fopen'd file instead of loading it whole.

To cite a position, each Packet needs to carry its offset. The streamed-versus-whole comparison in ReadAll should now also check that p.offset matches, because a window refilled piecemeal could easily get that wrong. The walk's frame steps should report walk.packet().offset. For a pcap file the records in my test sit at 24, 61, 82, 114 and 135: a 24-octet header, 16-octet record headers, and records of 5, 21 or 16 payload octets.

The bounds need attention too. A block length far past anything real, such as 0xFFFFFFF0 or a custom block of about 16 MB, should be refused as damage "at offset" the block's start, before anything is buffered for it. I'll add both to the damaged-block table so that the packet before them still comes through. Interface descriptions are the other unbounded growth. Names get cut to 256 octets, and the 4097th interface is damage, with the problem "more than 4096 interfaces at offset N". The 4096 already read stay available.

For the walk I want two tests. The first is about skipped records. A LINUX_LAPD record of another protocol is counted, not reported as damage. A record shorter than its 16-octet header is damage, and the count names the first offset. The wording follows the count: "2 damaged LINUX_LAPD records skipped … (the first at offset 61)", but "1 damaged LINUX_LAPD record skipped … (at offset 24)". Frames longer than the size are counted as "shown cut to 4". None of this should produce a per-packet notice, and there should be no stop on a clean end. The second test is about ordering. In a pcapng with an EN10MB interface and a LAPD interface, the foreign link type is said once as a problem, even though two of its packets appear. The flag notice comes on the first flagged packet and the inference notice on the first unflagged one, each before its frame. When the file is cut inside a block, Stop says "cut short after 3 frames (the file ends inside a block at offset …". A file that is neither format stops with "not a pcap or pcapng file".

Elsewhere, lapdecode needs a live source whose read hook flushes the pending text, so that frames from a pipe appear as their blocks complete. brisim switches to streaming. The fuzzer should check that the walk yields as many frames as LapdFrames takes, that every notice has text, and that Stop is present exactly when the status is not kEnd.